The preview player stretches a clip's picture to fill its area, which distorts it whenever the area has another shape than the clip. Turned phone videos stored on their side also need to come out upright. Pictures should keep their own aspect, centred, with black bars around them. The test helpers must be able to compare only the part of a rendered frame that actually shows the picture.

The test helpers header has ReferencePicture, which gives an ffmpeg-decoded frame as RGB32, and MeanDifference, which scales a picture to the reference's size before averaging channel differences. That only works while the player stretches the picture over the whole area. Once it letterboxes, a whole-frame comparison would mix the bars in with the content. I am adding ShownPictureRect. It scales the picture's size into the area with Qt::KeepAspectRatio and centres the result using integer halves, so an odd leftover pixel goes to one side. I am also adding ShownPicture, which crops a frame to that rect and passes a null frame through as a null image. The player may round differently by a pixel, so the test's black-bars check allows a one-pixel margin.

The player tests then compare Shown() against the reference. They cover a 320x160 area and a square 300x300 area with rotated clips at 90, -90 and 180. For 90 and -90 the expected picture size is the upright 720x1280, taken from the reference and not from the stored frame.